Every page of the main window currently depends on the main window class itself. Each page is built with a pointer to it and reaches through it for sibling pages, for the tab widget, and for closing. Because of this, a page cannot be built or tested without the whole window, and any change to the window's header rebuilds every page. The pages should depend only on the pages they actually work with. Loading a receipt into the entry page, printing make-up receipts, the close buttons and the settings must all behave as they do now.

Today PageBase stores a TFormmain pointer, and pages use mainWindow() for three kinds of work. They fetch sibling pages through entryPage() and receiptQueryPage(). They switch tabs directly: BitBtn15Click sets a "byCode" property on pg1 around setCurrentWidget so that the user's page-change steps are skipped. They also close the window and parent dialogs to it. So ReceiptQueryPage includes TFormmain.h and QTabWidget only to reach the entry page, the tab widget and the window it closes.

My plan is to inject the collaborators through the constructors. ReceiptQueryPage takes the EntryPage it loads receipts into, ReceivablesPage takes the entry and query pages, and SettingsPage takes the entry page. PageBase loses its main pointer. Closing and dialog parenting can use window(), which is the top-level window either way. I could hand each page the tab widget, but that still leaks how the window is laid out. Instead PageBase gets a showPageByCode(QWidget*) signal, and the window does the byCode switch when it receives it. BitBtn15Click goes on to fill the entry page right after the emit, so the window has to answer synchronously. That means a direct connection, and the signal's comment should say so. MakeUpPrintMode still suppresses the switch.

The window has to create the pages in dependency order (entry first, then query, then receivables) and connect each page's signal to a slot that runs the byCode switch. That code still needs a look. EntryPage::refill falls back to a window-wide findChild for combos. A test should pin down that BitBtn15 on a non-audited row brings the entry page forward without running its activation, and that nothing switches in make-up print mode.